Tests reach into the main window through a global pointer and its public member widgets and handlers, so every test is tied to the window's internals. Tests should instead drive the started program's main window the way a user would, through one easy shared entry point in the fixture.

Today tests reach the main window's widgets and handlers directly. They use the global Quillon1 with fields like Edit1, GoBtn, Label2, ListBox1 and WkWebBrowser, or they call handlers such as BookMarksBtnClick on app->mainWindow(). That keeps those members public and couples every test to the window's layout. The fixture header is the shared base, so I am giving it a static mainWindow() helper that returns MainWindowDriver::running(). Tests then go through the driver's named accessors, such as addressBox, button("GoBtn"), statusLine, thumbnails and leftPanel, or use findChild and trigger.

Making it static matters. Static test helpers like go, pressThumb and list have no fixture instance to call through. The header has to include main_window_driver.h, and I am reordering the includes while I'm there. startApp and stopApp move to app->mainWindow(). Each test file that used Quillon1 needs converting. Existing tests should still pass through the driver, with no behaviour change.